Today the program only reacts to SIGTERM and SIGINT. A closed terminal (SIGHUP) kills it without the clean stop those signals get, so a run or rip can be cut off mid-track. Even when a signal does stop work cleanly, the exit status gives no hint that a signal ended it. A stopped run can even exit with 0. Scripts and service managers need SIGHUP handled like the other two. They also need the exit status to report the signal, as a shell does: 128 plus the signal number.

Right now the application object installs one handler, onSignal, for SIGTERM and SIGINT. That handler writes a constant byte of 1 into a pipe. handleSignal reads that byte, throws it away, bumps m_signals and calls the callback with only the count. Nothing further along can tell which signal arrived, so the main form has no way to exit with 128 plus the signal. SIGHUP is never installed at all, and the destructor only restores the defaults for those two signals.

I'll keep the self-pipe design but write the signal number itself as the byte. The handler stays async-signal-safe, and every signal number in play fits in a char. On the read side I convert through quint8 so the value can never come out negative. The pipe also lets me stop ignoring read's return value: if fewer than one byte arrives, I return without counting anything. One shared array of the three termination signals drives both installation and restoration, so the two lists can't drift apart. The callback's signature gains the signal as a parameter. That means main's lambda and TFormMain::TerminationSignal have to take it too. The form then records it, probably in something like m_stoppedBySignal, and reports 128 plus it from exitStatus whenever the signal stopped work. When no callback is set, the fallback of plain quit() stays.

Tests should send SIGTERM during a headless run, a rip and a run with several jobs, and check for a normal exit with code 128 + SIGTERM. They should also check that no temporary output is left behind and that the source survives even with deletion enabled. The rip test, which currently expects exit code 1, needs updating. It would also be worth having a SIGHUP case, and a case where a second signal still ends the program right away.